Several places read an already-open file descriptor to its end, each with its own copy of the read loop: the general file reader, the saved-image reader and the plate-history reader. The copies differ in buffer size, in preallocation and in what they return when a read fails. I want one shared way to drain an open descriptor so all three behave the same and stay correct together.

Today `read_file` opens the path, reserves space from `fstat` when `st_size > 0`, and loops over `::read` with a 64 KiB buffer. It retries on `EINTR` and, on any other error, builds the error message, closes the descriptor and returns `std::nullopt`. `read_saved_image` repeats this loop with an `ok` flag. `read_histories` repeats it with a 4 KiB buffer and sets `failed`, but still returns whatever text it had read so far. I want to move the loop into a helper in `ov::files` that takes the descriptor and an optional size hint and returns `nullopt` when a read fails. The caller still owns the descriptor and closes it. The helper does not close it because every caller opens the descriptor itself and, in the image case, checks `S_ISREG` first.

Inside `read_file`, the error text has to use `strerror(errno)` right after the helper returns and before `::close`, so that errno still holds the read's error. A hint of 0 means no reservation, which covers empty files and files where `fstat` fails. One caller changes behaviour: `read_histories` will return `nullopt` on a failed read, not partial text, so its callers still need a look. A test should check that an empty file yields an empty string, not `nullopt`. It should also check that a failed read (for example on a write-only descriptor) yields `nullopt` with errno set, and that contents larger than one buffer come back intact.